The hostile-tree tests for unreadable entries and an unreadable working directory expect Unix error text and run only on Unix, so the Windows build under wine goes unchecked there. They should also run under wine and expect the messages that system gives for a denied permission and a missing file.

The test helper header declares the message helpers (`onConsole`, `messages`, `reminder`) and the fixture's `asAnotherUser`. The tests spell out "Permission denied" and "No such file or directory" literally, and the tests that need an unreadable entry skip everywhere but Unix. Under wine, kelvor reports errors in Windows words, "Access denied" and "File not found". I want two small helpers, `denied()` and `notFound()`, declared beside the other message helpers. They return the form that `windowsForms()` selects, so each test keeps one expected string.

`asAnotherUser` also needs a note. Running as root defeats chmod, which is why the helper switches to an unprivileged user. Under wine every file is opened by the wine server, and windows-cross starts that server without root's override, so no user switch is needed. The helper should return an empty list there, and the comment should say why. A test should pin down that both unreadable names are reported with `denied()` and the platform's line ending.